The send command's way of printing status lines (one line each, with inner line breaks turned into spaces) lives privately in this file. Other headless commands need the same one-line output, so it should be shared, giving every command consistent output without duplicated logic.

Right now RunSendCommand prints each changed compose status through a file-local PrintLine. It normalizes CR/LF with FromCrLf, replaces each newline with a space, and writes the UTF-8 text plus a trailing newline to stdout. That keeps status output line-oriented for scripts. Other headless tools probably want the same behavior, and copying this helper into each one would let them drift apart. So I am moving it into a shared header, HeadlessWindows.h, as PrintHeadlessLine, and calling that from the refresh callback.

The shared version must behave exactly like the old one. CRLF pairs and bare LFs both become single spaces, and one newline ends each line. The refresh logic stays as it is: it prints only when state.status differs from shownStatus. Other files need the declaration and definition, and possibly updates in other commands. A test should check that a status with embedded CRLF or LF comes out as one space-joined line.